A photo whose embedded colour profile cannot be used is currently reported as "damaged", with the same warnings, strip badge and menu note as truly corrupt files. That misleads users about their data. Such photos should be marked and explained separately: the profile is unusable, so the stored values are used for display and cropping.

Right now the photo strip's context menu shows a single warning action and a separator only when the current photo's `damaged` flag is set, and the action always carries the damaged-file wording. The renderer folds a rejected colour profile into that same flag, which is why profile trouble reads as corruption. I'm splitting it out as a `profileUnusable` field on the record, carried through rendering, the thumbnail cache, import reporting, preflight and the strip badge.

In `preparePhotoMenu` I reuse the one existing action and simply set its text, rather than adding a second action and separator. A photo marked both ways gets the damaged text, since damage is the more serious problem. I also guard against having no current photo with a null pointer before reading either flag. The import test should check that a photo with a bad profile has `profileUnusable` set and `damaged` cleared, that the message does not mention damage, and that the flag stays off when colour management is disabled.